A short subtitle line is meant to stay on screen for at least 5/6 of a second when the next line leaves room. Today it can end a fraction of a millisecond early: the expected end for a line starting at 1000 ms is 1833 ms, which is 833 ms, just under 5/6 s. Short lines should always reach the full minimum.

The aligner test's case "a short line lasts 5/6 s" expects the first entry to run from 1000 to 1833 ms. That falls short: 5/6 s is 833⅓ ms, so 833 ms is too little. The test can't catch this, because it compares ends with EXPECT_NEAR and a 10 ms tolerance. The minimum is probably rounded down where the end is worked out from the start. I'll have that end rounded up to whole milliseconds, so the expected end becomes 1834 ms. I'll also rename the case to say "at least".

Because the near-check hides a one-millisecond shortfall, I also want a check on every entry, not just that case. An entry has room when it is the last one or when its end is before the next start minus kGapMs. Where it has room, I'll assert 6 * (endMs - startMs) >= 5000. Comparing times six gives an exact integer check with no fractional milliseconds. Entries pushed up against the next line are left out, since the "unless the next line starts sooner" rule lets them be shorter.